A lead byte followed by a byte that is not a valid trail byte is decoded as a one-byte invalid character, so the following byte is then decoded on its own. The pair should instead be consumed together as a single invalid unit, giving consistent, predictable character boundaries.

Today `DecodeOne` takes two bytes only when a lead byte is followed by a valid trail byte. When the partner is not a valid trail byte, it takes one byte and marks it invalid. The next call then starts on that partner byte and may decode it as an ordinary character. Callers that walk a string with `DecodeOne` therefore split such a pair differently from the valid case. This probably also differs from how the platform's multibyte conversion groups bytes, which matters because the next declaration promises to agree with `wcstombs`. I am changing the rule so that a lead byte always takes the byte after it, whatever that byte is. The pair is invalid when it is not a character of the code page. Keeping the old split and special-casing callers would spread the rule around, so I am fixing it at the decoder.

Some edge cases stay as they are. A lead byte at the very end still takes one byte and is invalid. 0x80, 0xA0 and 0xFD..0xFF remain invalid single bytes. I also need to decide how a NUL after a lead byte is handled, since "whatever that byte is" swallows it. The implementation has to change to match, and any loop that steps by the decoded length needs a look. Tests should check these cases:
- A lead byte followed by an ASCII byte gives a length-two invalid result.
- A valid pair stays valid.
- A lone trailing lead byte gives a length-one invalid result.
- The invalid single bytes are unchanged.